A listing's definition file can carry any SQL in its query, including statements that change data, such as a DELETE on DOCFISCAL. Today nothing stops such a query from running when a report is generated. Running a listing should only ever read. When the definition's query would write, the run should refuse: no output file is produced, and stderr names the offending statement, for example "\"DELETE\" não é permitido". A report run must never be able to alter the fiscal data it is reporting on, even if the JSON file was edited by mistake.

The data-driven `filesAndFolders` test already covers the situations where a run refuses or succeeds. It sets up a temporary reports folder with the shipped definitions, optionally adds a broken JSON file, and adjusts the umask, the mode of an existing output and the folder's mode. It then checks the resulting file mode, where 0 means no output and the run refused, and looks for a fragment in stderr. That makes it the natural place to also cover a definition whose query writes. The refusal path, the "no output" convention and the stderr check all already exist.

The rule itself, refusing statements that are not read-only with a message that quotes the keyword and says "não é permitido", belongs in the code that loads or runs the listing, which is elsewhere. I still need to confirm that the check happens before any output file is created. Otherwise a refused run would leave an empty file behind, and the mode-0 expectation would fail.

For the test, I add one more column, `query`. When it is empty, the definition stays as shipped. Every existing row gets an empty string, so those rows behave exactly as before. The new row "query that writes" uses umask 022, a 0755 folder, pdf output, expected mode 0, and the expected message. Its query is a DELETE on DOCFISCAL that uses the same :P_DTENTRINI and :P_DTENTRFIM parameters the listing probably already binds. That way the refusal cannot be blamed on a parameter mismatch, only on the statement itself.

To inject the query, I walk the `*.json` files in the reports folder after any broken file is written. I parse each one and rewrite only the object whose "name" matches `listagem()`, setting "query" to an object with both "SQL" and "SQL_IB". I set both because the runner probably picks one of them depending on the database in use, and the check must not be sidestepped by the variant the test did not touch. I considered shipping a separate fixture file with the DELETE in it. That would duplicate the whole definition and drift from the real one, so editing the copied file in place is simpler.

There are a few edge cases. A broken file in the folder does not parse, so `fromJson` yields an empty object with no matching name, and the loop skips it. Rows with an empty query skip every file without rewriting it. The rewrite opens the file ReadWrite, reads it, truncates it with `resize(0)` and writes the new document. This has to happen before the folder's permissions are cleared and set to `folderMode`, so I place the loop ahead of the `setPermissions` and `chmod` calls. I also need two new includes, for `QJsonDocument` and `QJsonObject`.

The new row should establish three things. A definition whose SQL starts with DELETE is refused and produces no output file. stderr contains the quoted keyword followed by "não é permitido". The check applies to the listing actually asked for, while the other definitions in the folder remain untouched. Adding rows for UPDATE or INSERT later would only need new data lines.